The link tests cannot yet check that a unit falling silent during a connect brings the connection dialog back, shown with "Link Broken", at each moment of the dialog's own closing. The test harness's modal driver steps every modal loop on its own, so a test cannot stop at a chosen moment. It also closes an idle search and records its status, so the dialog cannot be left open for the user to act on. Tests need a way to hold those moments and to keep the search open.

Today the driver's step returns early only when stopDriving is set, when no modal window is open, or when the modal depth is no deeper than it was on the last step. Otherwise it answers the information box, or closes a network search that is modal, unanswered, idle and showing a non-empty status, recording that status in dialogStatuses. A test that wants the network dialog's loop caught mid-close, for example while network->ModalClosing() holds, has no way to tell the driver to wait. The driver also always closes the idle search, so a Scaning pressed in the returned dialog can never be exercised.

I am adding two fixture knobs rather than reusing stopDriving, because stopDriving ends all driving and these tests still need the driver once the moment has passed. holdDriver is a std::function predicate that the step checks right after the depth guard, before it records the new depth. That way a held step is simply retried later. keepSearchOpen only suppresses the automatic close of an idle search with a status. Both default to off, so the existing tests behave as before. The parameterised ConnectLossTest should confirm that the dialog comes back modal with "Link Broken" for both wires and all four loss moments.